When the installer checks which Zudezud files are already on disk, it signs every file in one go, so on a large installation the screen freezes, sometimes for minutes, and nothing answers. The scan should run without locking up the window, with its progress visible and the other buttons still usable. Two more problems need fixing. Changing the destination or target platform mid-scan must start over cleanly. A destination that another installer is working on must be waited for, with a clear on-screen message saying so.

Today scan_phase calls read_directory, which signs the whole of sim_info before it returns, and the frame loop stalls meanwhile. The directory code is being split into dir_scan_begin, dir_scan_step, dir_scan_cancel and dir_scan_running, and scan_phase now takes a destination lock, backing off and retrying once a second while another installer holds it. It sets dest_busy while it waits. This screen file has to follow. For the status message, kDirScan with dest_busy needs its own text naming dest_dir_path and pointing at the DESTINATION button, placed ahead of the plain "trying to read it" text. Otherwise a blocked user only sees a scan that never moves.

The totals block needs care. With a stepped scan, tot_disk_req can still be zero halfway through, and then "already the latest version" would show falsely. So kDirScan belongs with kDirBadFormat in the branch that prints nothing. The platform switch in draw_upper_part now also has to catch a scan in progress. Just setting kDirScan would keep the half-done scan going with the old platform's counts. It must call restart_scan, which cancels and starts over. Last, the progress box can no longer be modal inside the read. I draw it at the end of APP_update whenever dir_scan_running holds. That puts it over the screen, and the buttons beneath stay live, which is what makes DESTINATION usable mid-scan.

Tests should check several things. No "latest version" line appears during kDirScan. The busy message appears only while the lock is held. A platform change mid-scan restarts the count from zero rather than adding to old totals.